A SELECT with INTO inside a sub-query, such as a scalar sub-query or one under EXISTS or IN, runs but writes nothing. The named table is never created, and nothing reports an error. The sub-query's result should go into that table, as it does for a top-level statement. A correlated sub-query should leave the last run's result there. A table that existed before the statement must never be replaced; that case should fail with 30247.

In TMdbSQLUnion::Parse, a sub-query returns as soon as it reaches its closing ")", which the enclosing expression still needs. That return comes before the block that calls FindIntoSelect on the root and copies the INTO table, database and memory flag into the command. So for the usual case of a sub-query ending at ")", IntoTable stays empty, and the execution side has nothing to work with. I could copy the INTO fields a second time inside the sub-query branch, but that duplicates the block. Moving the early return and the unexpected-token check below the INTO block keeps one path. Nothing is lost: the token check only throws, so having the INTO fields filled first does no harm. Only qetSelect and qetUnion roots are searched, as before.

Parsing alone is not enough. PrepareSubQuery has to set the result table the way ExecSQL does, so that logic moves into a shared ApplyInto. ExecuteSubQuery needs a ReplaceOwnResult flag so a later run can replace the table an earlier run of the same execution made, while a table that existed before the statement is still refused. Tests should cover scalar, EXISTS and IN sub-queries, a correlated sub-query whose table ends up with the last run's result, and 30247 for a pre-existing table that must keep its rows.